Reading and writing a league's history gets slower and more awkward as the history grows. The all-time records view looks up every qualifying season line together with its player before it can rank them. The three teams of a season sit in numbered columns, and the roster is kept as one long text of ids that has to be parsed in full to find a single player. I want the history stored one team and one roster place per row, and the records view kept fast on very long histories. The records, seasons and players it returns must stay the same, and history files written by the current program must keep opening.

Today a season is one wide row. `kSeasonColumns` selects 22 columns: marks, wins, losses, names and averages repeated for teams 1 to 3. `readSeason` indexes into them with arithmetic such as `5 + 2 * team`. `playerAt` reads the whole `ids` text from `roster`, runs `parseRosterIds` over every id, and then picks one out. `records()` joins `player_season` to `player` for every line that passes the year and at-bat filters, then sorts and applies `LIMIT kRecordPlaces`. On a history of thousands of seasons, that join runs over nearly every line ever written just to keep a handful.

I'm moving the per-team values into a `season_team` table and roster places into `roster_slot`, with one row per team and one per place. The schema gets a version, `kHistorySchemaVersion = 2` in `user_version`, and a migration brings older files forward one step at a time. `parseRosterIds` stays, but only to read the old text during that migration. The `roster` table keeps the league fingerprint. I could have kept the wide row and only fixed the records query, but the numbered columns and the id text are what make single lookups costly. `playerAt` becomes a keyed query on year, team and slot.

The season reader now runs `season LEFT JOIN season_team`, ordered by year and team, so one season spans three consecutive rows. `readSeason` takes the statement by reference, fills a `StoredSeason`, steps past that season's rows, and returns whether more rows remain. The loops in `seasons()` and `season()` change to match. The season-level fields are read once from the first row. For teams 1 to 3, each row must belong to the same year and carry exactly that team number. Otherwise the season is damaged, with a message saying which team's record is missing. A season with no team rows at all gets a NULL team from the left join, and that probably fails the `row.team(7, …)` check or the number comparison, so it is damage either way. After the third team, if the next row still has the same year, I validate its team column. A fourth team probably falls outside the range that check accepts, so it is reported as damage rather than skipped.

For records, I first pick the best lines from `player_season` alone inside a subquery with the limit, and only then `LEFT JOIN player` for the names. An orphan line, one whose player is gone in a damaged file, used to disappear in the inner join and let the next best line take its place. With the limit applied first, it would instead leave a gap. So I select `p.id` as an extra column. If any row comes back with it empty, I throw away those marks and rerun the old full join query. The common case stays cheap, and a damaged file gives exactly the old answer.

Other code has to follow. `HistoryWriter::dropAfter` and `clear` must also delete from `season_team` and `roster_slot`. `rosterAt` reads slots ordered by team and slot. It accepts team 0 slot 0 only for the player away in the majors. A duplicate, a place out of range, or a missing place makes the roster unknown. `rosterIdsText` gives way to `rosterPlace`, which maps an index in `RosterIds::ids` to its team and slot. The writer and the migration still need a look to confirm they fill the new tables in the order the reader expects.

Tests should cover a missing team row and a season with an extra team, both throwing `HistoryDamage` for that year. They should check that an orphan among the top places is replaced by the next best line, and that `playerAt` returns the stored id, or 0 for an unknown place. A version-1 file should migrate and read back identically. Benchmarks for commit time against history age and for `records()` on long synthetic histories should keep an eye on the speed.